When a safe is extracted, files and folders come back without the owner's permission bits that were stored with them. A script that was executable, or a file that was read-only, loses that on the way out. Extraction should restore the owner's bits on the files it writes and on the folders it makes.

Today ExtractTree gives files and folders their stored times, through stampFile and stampFolders, but does nothing with the mode kept in each entry's stamp. I want a way for the extraction of a row to ask the tree for an entry's owner bits, meaning stamp.mode masked to 0700. That answer is empty when the tree is not kept or the entry has no record. The bits then pass through writeEntryFile into placeExtractedFile. Only the owner's bits are restored, never set-id or sticky bits. A new file's group and others bits stay as the umask allows, and a replaced file keeps the group and others bits it already had.

Folders get their bits in stampFolders, and only the ones this extraction made, which ExtractFolder can report as madeHere. A folder that was found already there is left alone. This has to happen last, after every file is in place, because a folder the owner cannot write to accepts no new files. Using fchmod on the folder's own descriptor avoids following a name. A test should cover 0755, 0600, 0444 and a 0500 folder under umask 022, and then an overwrite of files whose mode was 0640.